The benchmark's plain-dialog baselines (the _Brut runs) are meant to show what painting a sheet costs with nothing extra, but they do not paint the same picture as the sheet. They open on whichever tab comes first rather than the page the sheet shows. They lose the background colours, the tab bar's look and height, label and edit alignment, word wrap and read-only state. Their lists get scroll bars and check marks that the sheet's lists lack. The baseline should reproduce everything visible, so the difference it measures is only the work the sheet adds on purpose.

Today `Releve` walks a sheet that has been opened once and records each child in an `Element`. It keeps the kind, parent, geometry, visibility, font, text, check state and the items of lists and tabs. `Construit` then rebuilds those children as stock Qt widgets in a `QDialog`. `EcritPlan` and `LitPlan` save the plan to a file and read it back. Everything not on that list is left at Qt's defaults. So the baseline's `QTabWidget` shows page 0, has no tab bar style sheet and uses the style's own tab height. Its palette ignores the sheet's background, labels are left-aligned without wrapping, edits are editable, and lists can scroll and select. Every one of those differences changes how many pixels get painted and which styling code runs, so the comparison is skewed.

The check marks have their own problem. An item counts as checkable today when `flags() & Qt::ItemIsUserCheckable` is set. What actually draws a check box, though, is valid data under `Qt::CheckStateRole`, whatever the flags say. I want to read that role and record -1 only when it is invalid, so the baseline shows marks exactly where the sheet does.

I plan to extend `Element` and `Plan` with only what the picture depends on. For tabs I need the current index, the tab bar's style sheet and the height of tab 0 (0 when there are no tabs). For any widget, and for each tab page, I need whether it fills its background and its Window colour. Labels need alignment and word wrap, edits need alignment and read-only, and lists need whether scroll bars are off and whether selection is off. The dialog's own Window colour goes on `Plan`. In `Construit` a widget is only coloured and set to auto-fill when the sheet's was, so nothing that was transparent gets painted. That is done before the skip for pages, so tab pages get their colours too. The current index and the style sheet are set after all tabs are added, because setting the index earlier would be clamped or lost. The style sheet is applied only when it is not empty.

For the tab height, the code suggests putting a height in a style sheet. That would clash with the style sheet I copy from the sheet's tab bar, and it would bring in the style sheet engine where the sheet may not use it. Instead I give the baseline a small `QTabWidget` subclass whose `QTabBar` overrides `tabSizeHint` to force the recorded height, and leaves the hint alone when the height is 0. This means the tab bar is no longer one of the things the baseline "leaves out", so the header comment has to say so. It should also list what now has to match.

The file format changes with it. Both writer and reader must put the new fields in the same order, with counts, indices, heights and alignment as `qint32`. Plan files written in the old layout will no longer read correctly and need to be written again. The reader already stops once the stream status is not Ok, which limits the damage but does not fix a mismatch. I should check whether anything keeps plan files between runs.

What a test should pin down is that a baseline built from a recorded plan grabs to the same image as the sheet it was recorded from: same page, colours, tab height, alignment and check marks. It should also check that a plan survives `EcritPlan`/`LitPlan` unchanged, field by field, including an empty tab widget and a list with no check-state data.